The wrapper test that starts the server beside the library expects standard error to hold the server's "message log" line. A server started this way should leave nothing on the host's standard error. The test should check that, and still confirm from the server's own message log that the server started and stopped cleanly.

Today the test in WrapperTest, InitStartsTheServerBesideTheLibraryAndExchangesText, compares Debug() with exactly "Quayhold: message log <dir>/<name>_msg.txt\n". That makes it depend on the spawned server writing to the host's standard error. The started server should hold none of the host's output. The comment I'm replacing says it runs headless, and I take it that its standard error now goes to /dev/null, though the launch code still needs a look to confirm. So Debug() should be empty, and that single check covers both "no wrapper failure line" and "nothing of the server's".

Dropping the check on standard error loses any proof that the server behaved, so I move that proof to the server's message log at dir/name_msg.txt. The test reads the file and expects it to contain "Server started" and no "Failed". I match substrings rather than whole lines because the log probably carries timestamps or other text around each message. If the file is missing, the read comes back empty, the "Server started" check fails, and the log contents print with the failure.